The deck night cases stop checking once the companion's talk or the night with character 38 has played. The scene goes on after the deck view closes, and that part is never pinned down. After a companion's talk it shows the fortress from the controls, and after either night it runs the run under fire. I want the expected traces to cover the whole night. The cases for slots 16, 24 and 37 need the same first talk, the night with 38 and the closing scenes, so these traces should be defined once and shared rather than copied into each suite.

Right now the deck night test file keeps two traces of its own: the first night's talk with character 37 (register 16015 at 0) and the hero's night with character 38. Every expected case ends with a deck talk such as kTalk26b or kTalk26c, or with the night with 38, so nothing after the deck view closes is checked. The header that already holds the nine deck talk traces is the natural home for the rest of the night, because the scene-test cases for slots 16, 24 and 37 need to play the same material.

I'll move the first talk and the night with 38 into that header unchanged, keeping the same steps, pictures and MIDI calls. Beside them I'll add two new traces. One is the fortress seen from the controls, with map jumps 115 20, 16 and 17 around the exchange between 38 and the aircraft builder. The other is the run under fire. In the deck night file, a companion's talk is then followed by the fortress and the run, and the night with 38 is followed by the run alone. Because the first night's case is built from the night with 38, it picks up the run too.

The run under fire is the part that varies. Slot 37 has five reactions. Three follow an alone test over characters 21 and 23 through 31. Two follow a random pick over the same list, and in the default trace those two picks answer outside the list and get line 1 from 37. The first reaction is special. With company, it is a pick that leaves out 31, followed by 37's line. When the hero is alone, it is the hero's own line. A separate constant for each combination would repeat the whole scene several times. So I'll use a small struct whose fields are the five reaction traces, with defaults for "has company, every pick outside, 31 not along", and one function that splices them between the fixed segments. I'll also build two ready-made instances: the default and the hero-alone variant. The struct uses designated initializers, so the tests need C++20. That is probably already the case, but I should confirm it.

The splicing needs care with newlines. The alone-test and pick strings start and end with a newline. Each fixed raw-string segment before a splice ends without one and the next segment begins with one. The reaction strings themselves have no trailing newline. The trace at the end still has to show set 701=6026 and then set 16017=1 before the last map jump, so the register writes appear in register order, matching how the file already joins 701 and 16015 for the first talk.

Slot 16's scene-test case currently runs without REG_ABORT. Once these scenes are shared and slot 16 reaches into them, its trace probably grows beyond its title and placement. I'll set 650=1 for it, as the slot 4 case already does, and move the comment above the table so it names slots 4, 16 and 60. The slot 24 and slot 37 cases still need a look to make sure they use the shared traces and do not keep their own copies.

The tests should pin down the full sequence for each way the deck night can go. That means the companion talk followed by the fortress and the run, and the nobody-qualifies night followed by the run. The slot 37 cases should cover both the default and the alone variant. This makes sure the alone tests and the picks sit in the right places, the first pick leaves out 31, and the closing writes 701 and 16017 land before map jump 115 9.